Listening to part of a song is clumsy today: you can pick which channels play (solo and mute), but there is no way to name a place in the song the way a musician thinks of it. I want to give positions as bar or bar:beat, counted from 1, with fractional beats allowed (e.g. 57:2.5). A frame number in the song should also be reportable back as a bar and beat.

The header today only covers channel selection: ParseChannelList turns text into a channel mask, and PlayedChannels combines the solo and mute masks. Nothing maps bars and beats to frames. So I am adding a parser from "BAR" or "BAR:BEAT" to a frame, plus an inverse that gives a bar and a 1-based beat. Both take beatsPerBar and tempo, so they stay pure functions that are easy to test. I am not tying them to a song object. At 60 × 44,100 frames a minute, a beat lasts 2,646,000 / tempo frames. I round to the nearest frame, with halves going up, and do the arithmetic in long double so large bars keep their precision. The header comment also needs widening, because the file is no longer only about channel copies.

Edge cases to handle: bar 0, an empty bar, a trailing colon with no beat, signs or letters in the beat, and any beat below 1 or at or above beatsPerBar + 1. Each of these fails with a readable reason in error. Tests should pin exact frames, including a non-integer beat length at tempo 97, the rejections above, and a case where BarAndBeat lands on a half beat.